PNG encoding of large images is slow. It runs entirely on the calling thread and uses libpng's general-purpose compression. Saving big screenshots or canvases should be much faster and able to use several cores. The output must stay a valid PNG that is identical byte for byte however the work is spread. Oversized or memory-starved encodes should fail cleanly with a clear message.

Today encoder_png drives libpng through a write struct. The output goes into a vector via a callback that calls png_error when the insert fails. Filtering and deflate happen in one serial pass on the caller's thread, which is the bottleneck. I want to cut the rows into bands of about a mebibyte of filtered data and filter and compress each band on its own, each into a deflate segment that ends on a byte boundary. The segments are then chained behind one zlib header, followed by the combined Adler-32. Because the band height depends only on the image size, the bytes do not depend on which Parallelisme ran the work, or on whether one was used at all. That is why I'm keeping a plain overload alongside the one that takes a Parallelisme. libdeflate at level 2 does the compressing, and I'll write my own filters, with an SSE2 path.

I also want an encoder_png_par_bandes function with an explicit band height, at least 1, so tests can force many tiny bands. Errors say "encodage PNG : …" when memory runs out or a side exceeds 2^31 − 1. The tests should run the tasks on separate threads in reverse order and check every chunk CRC. They should also decode the output with an independent zlib inflate and unfilter, require the stream to end exactly at the data, and compare the files from the serial and parallel paths.